When the auto-program window is hosted in the acquisition program's liquid-handler container, nothing checks that typing into a step's cells survives the 200 ms status tick. A person typing at an ordinary pace, about 50 ms a key, must keep what they typed. The hosted case needs the same guard as the standalone window, plus a picture of the typed result for review.

The standalone auto-control window's tests are gaining a check that typing into the program grid at a person's pace is not undone by the status tick. That typing logic is meant to be shared through a helper in the fluidics UI tests, so both suites can use it. In this file the existing container test already builds a QMainWindow with a QMdiArea, creates the auto-ctrl window through TAcqCtrlrWindows, shows it in the liquid-handler container, and releases it again. It checks that the window is hosted and refuses its close. It never types into it. Inside the container the window is reparented into an MDI subwindow, and focus, editor lifetime and tick-driven refreshes there can differ from the standalone case. So the typing check belongs here too, not only in the standalone suite.

I'll add a second test. It sets up the same way, creating an Ismatec IPC_N pump and setting rack 1 row 1 on the current liquid handler so the grid has something to step through. It casts the window to TfrmAutoCtrl, asserting that the cast succeeds, and calls the shared helper. The helper's own assertions do the pinning: the editor keeps the keys and the step ends up with the typed value. I'll then grab a PNG of the main window so the typed state can be looked at. I'll release the container at the end, as the existing test does, so the next test starts clean. This file also needs the include for the helper's header.